The archiver can read a ZIP archive but cannot change one. There is no way to add a file, a folder or bytes from memory, to delete, rename or move entries, or to change attributes, comments or the archive comment. I want BeginUpdate and EndUpdate batching, with each change applied by a commit. A failed or cancelled update must leave the old archive exactly as it was. Entries that are copied over must keep their stored name bytes unchanged, and adding many entries one at a time must stay fast.

Today a TDirItem holds only the decoded FileName. The raw name bytes from the central directory go through DecodeEntryName and are then dropped. An update that copies an old entry would have to encode the name again, and that may not give back the same bytes. The fix is to keep those bytes in a new StoredName field, filled where the central entry is parsed. Unless the entry is renamed, the copy writes them back unchanged. Each entry also needs its queued change, so I add a TZipPendingChange to TDirItem. It records whether the entry is processed, the operation, whether the entry is new (no old data to copy), and whether its name changed. For new data it holds either a source file or a shared buffer, plus the attributes and a DOS time. Keeping the change on the entry fits rename, attribute and comment changes, which apply to entries that already exist. TZipProcessOperation moves out of the archiver header into this one so the directory types can use it. This header only forward-declares TZipBaseArchiver.

TZipHashedStringList::Resize currently sets indexValid_ to false on any resize. With that, adding entries one by one forces a full rebuild each time. Growing the list should keep the hash, and only shrinking should drop it. The new slots are empty, so Set must neither remove nor insert an empty key while the index is valid. IndexOf then has to find an empty name by a scan, which I still need to check there.

Tests should cover several things. After many single additions, a lookup must find the newest index. A lookup for an empty name must work. Shrinking followed by a lookup must rebuild correctly. An entry that is copied but not renamed must keep its original name bytes.